A child process watched through a pidfd is sometimes never reaped. The kernel can wake the watcher at exit before the child is visible as a zombie, so that single wake-up finds nothing and never comes again. Exited children must always be reaped reliably.

Today, when a pidfd is available, ProcessState arms an async wait on it and returns. The wait fires once and calls try_reap. If waitpid does not yet see the zombie at that moment, the handler gives up and nothing ever fires again. The process then stays unreaped and anything waiting on its exit hangs. Only when the pidfd path is unavailable does the code fall back to poll_watch, which retries every 100 ms until try_reap succeeds.

The fix is to keep the pidfd watch and run a slower poll alongside it as a safety net. poll_watch gains an interval parameter that defaults to 100 ms and is passed through on each reschedule. On the pidfd path I call try_reap once right away, in case the child has already exited. If that reaps it, I cancel the watch and return. Otherwise I start a 250 ms poll.

Whichever path reaps first, the other must not break anything. The pidfd handler and the timer can both call try_reap, so I still need to confirm that try_reap is idempotent once the child is reaped. The poll stops itself after a successful try_reap. However, the timer also holds self, so the state lives until the next tick.

A test should have a child exit during the race window and check that the exit is still observed.